Measuring the size of gathered figures can crash or read garbage. This happens when an entry's kind says line, circle or dimension but the underlying figure is actually some other type. In that case the entry should be handled gracefully instead of being trusted blindly.

In SizeOf, the switch on kind trusts the tag. For Line it static_casts g.figure to engine::LineFigure and takes the QLineF length of StartPoint to EndPoint. For Circle it doubles Radius(), and for Dimension it reads DimLength(). If the kind and the real figure type ever disagree, that static_cast is undefined behaviour. A null figure would also be dereferenced. The Wall case reads from labelled numbers and the default uses UnrotatedSize, so only these three cases have the problem.

I'll use engine::figure_cast, which probably returns null on a type mismatch. It needs a check for null inputs. A cast that fails returns Visit::End, matching how the visitor already stops elsewhere; I want to confirm that is the intended way to bail out rather than skipping just this figure. A test should pass a mismatched kind for each of the three cases and expect no crash and an early end.